The allocation-failure test for the drawing library covers only part of the exports. It exercises picture loading and drawing, plain strings, filled boxes, barcodes and the 2D codes. It never reaches drawing a line of text in its box with a user font, a picture item turned to black and white with halftoning and rotation, stretching a bitmap file to another file, or ellipses and polygons filled with a pattern. A failed allocation in any of those paths could crash, leak, return a wrong code or leave a partial file behind without anyone noticing. The sweep should cover them too.

The test binds a set of exports into QvDrwExports and drives them through SweepToWhole. Each allocation in turn is made to fail, and the test expects either QVERR_NO_MEMORY or output matching the unfailed run. The bound set covers the header, rate, last-error, string-size, image load and draw, string draw, line box, barcode, QR maker load and unload, QR, PDF417 and Data Matrix entries. The line-string, user-font, bitmap-stretch, circle and polygon exports are never bound, so their failure paths go untested. The first step is to bind DrawLineStringFnSW, CreateUserFontFnSW, DeleteUserFontFnV, StrentchBitmapFnUW, DrawCircleFnSW and DrawPolygonFnSW. ok() has to include all of them so that a missing symbol stops the test instead of calling a null pointer. The name StrentchBitmapFnUW looks misspelled, but it is the exported name, so I use it exactly as written.

For the text line I build a TextItem for "ABC" at 16,16 with a 300 by 60 box and flag 0x08, which centres it in the box. Creating the user font is setup, not the thing under test, so I expect createFont to return 0 there. I call drawLine and always call deleteFont, even when drawing fails, so no font is carried into the next step of the sweep. That answer and PlaceOf(line) then go through the same DrawingCall comparison the existing string case uses.

The existing image case probably does not touch the mono conversion. A second image case sets IMF_MONO, bHalftone 2 and wDirection 1, which reaches the halftone and rotation allocations. It loads the same 8-bit turned.bmp that is already written, so its colour table is part of the path.

StrentchBitmapFnUW writes a file rather than drawing on a DC, so DrawingCall does not fit. I use a raw sweep entry instead. Its setup deletes stretched.bmp, and its call stretches the picture by 2.5. On a non-zero code the call must have returned exactly QVERR_NO_MEMORY and must not leave the output file behind, which is the case where a half-written file would get through. On success the file's bytes become the result, which the sweep probably compares against the unfailed run. I add a stretched path next to the other files in dir.

The pattern cases go in the WHOLE_LAST sweep beside the existing filled box. I move the common geometry into a shared ShapeItemSt: 20,20, 300 by 200, line width 3. Each case copies it and sets its own flags and pattern. The box keeps SHF_FILLED_BOX with pattern 5. The ellipse uses SHF_FILLED | SHF_CIRCLE_ELLIPSE with pattern 6. The polygon uses SHF_FILLED, pattern 7 and wParam1 3 with a three-point table. Each shape gets its own pattern number so that each one makes a pattern the library has not made yet, rather than reusing one kept from the case before. They all pass true as the last DrawingCall argument, as the box already does. That probably allows the call to succeed when only the kept-pattern allocation fails, matching the comment that such a pattern is passed by. I widen that comment to cover all the shapes. The points array has to outlive the lambdas, so it sits beside shape.

The test should pin down a few things. Every new call returns either exactly QVERR_NO_MEMORY or output identical to the normal run. Font setup succeeds and the font is always deleted. A failed stretch leaves no output file. Each fill draws correctly whether or not its pattern could be kept. The test stays DISABLED_ like before, so running it is a deliberate choice.